Script contexts currently expose the engine's WebAssembly and Intl globals. Scripts can reach their constructors and use them to allocate memory without any limit the client controls. Both the environment's own context and the compiler's home context should come up without these two globals.

ScriptEnvironment builds its main context with v8::Context::New and then only disallows code generation from strings. LoadCompilerContext builds a second "home" context the same way. Both keep every global the engine installs, WebAssembly and Intl included. Those constructors allocate memory on paths our budgets probably don't watch. I want one helper that both call right after creating a context, so the two contexts can't drift apart. In the home context the call goes after the IsEmpty check, because the helper needs a live context.

The engine installs these globals as configurable, so deleting them from the context's global object leaves no other route to their constructors. That seems cleaner than trying to cap what each one can allocate. A failed delete returns false and is ignored. Whether an isolate-level flag could do this instead still needs a look.

A test should create each context and check that typeof WebAssembly and typeof Intl are "undefined". It should also check that the other globals still work.